Saving a single clip to a file should lend that clip's own audio buffer to the interface instead of copying it, so the saved data matches the clip exactly. A clip that is recording, or has a record queued, must not be lent, because frames would be written while the interface reads them. The user should get the message "Clip 2, 6 busy recording: not saved". A request for a clip that does not exist should produce nothing.

The existing save tests cover buffer requests waiting for room. I want one more case in this test file: a save request for one clip, EventStateSaveBuffer(track, clip, nullptr, false). After a cycle, the interface side should receive exactly one saved entry. That entry should have keepBuffer set and left channel data of 1000 frames. The clip's own buffer must still report size 1000 afterwards, which shows it was lent and not handed over or reallocated. Lending avoids an allocation and a copy on the realtime side. It is only sound when nothing else writes to that buffer while the interface reads it.

The test should then arm track 2 with EventTrackRecordArm and press the grid so that a record is queued on clip 6. A save request sent in the same cycle must be refused with the printed message. I also add a request for track 9, which does not exist, to check that a missing clip produces no save entry. The saved count stays at 1 after both requests. The handler for EventStateSaveBuffer probably needs a check for a clip that is recording or has a record queued, and a bounds check on the track.